The web fixture writer can only make each recipe's questions, build its web test once through the export path and exit. That is not enough for browser tests of the editor's own behaviour. They need to build a list's web test the way an author does: open the list in the list inspector and press Create Web Pages, possibly several times in one run. Each built test should stay reachable at the address the editor gave it. The writer needs a mode that keeps running with the editor's servers alive. It should build on request and report that address and what the editor said.

Today makeTest does everything for one test. It clears and fills the questions folder through QuestionMaker, collects the TestReferences and the ids of named objects, and calls buildTest, which goes through the export code directly. It then writes made.json with the ids, the names given to the control script's identifiers and what the build asked. main accepts exactly one argument, the recipe, loops over the tests and returns. Nothing goes through the list inspector, and the process ends right after building, so any preview server the editor starts dies with it. A browser test cannot follow an author who builds one test, starts taking it, and builds another.

I want a --serve mode alongside the existing one, not a replacement. The normal run's output must stay byte-for-byte the same. So I split makeTest into makeQuestions, which returns the references and fills an ids map the caller owns, and writeMade, which takes an optional ScriptNames pointer. With null it writes only "ids", because in serve mode the build happens later through the inspector and the names are not known yet. makeTest then becomes the composition of the two plus buildTest.

For serve mode each test needs a list file the inspector can open. writeList builds the questionFiles tag from newReference of each question path and sets it into listMarkup's output. It saves that as List.mvl beside the questions. Pre-test pages have no place in this list form, so I fail loudly on them rather than drop them silently. serve installs the list inspector on the form, opens each list and records its folder. It checks that lists.current advanced to the new slot, so an open that silently failed is caught before the tests start. Then it writes {"ready": true}.

Building should be the author's path, not a shortcut. buildFromInspector finds the folder's slot, selects that root node in TestTree and confirms that lists.current followed the selection. It then scripts the dialogs with the start page and clicks CreateWebPagesButton. The protocol and dialog plumbing (answerBuild, built, writeLine, answerBuilds reading tab-separated "build" lines from stdin) belong in a shared servedBuilds header. The set writer grows the same mode and should use the same code rather than a copy. I take the dialogs.shown count before the click so that built() reads only what this build said. A folder not in the list is a Failure naming it. answerBuilds is templated on Failure so those errors come back the same way.

main has to accept either one argument or "--serve" plus the recipe, and read the recipe from argv[argc - 1] in both cases. The usage message changes to show the optional flag. The serve call sits inside the existing try, so a Failure still prints and exits non-zero. The editor's servers are probably those WebTestServers now keep for each start page, which is why staying alive matters.

Tests should pin down several things. A normal run's made.json still carries ids, names and asked. A served run writes ready first. Each build line yields an address that still serves its test after later builds, and rebuilding the same start page returns the same address. An unknown folder produces an error rather than a hang.